Every dialog gets the same dialog-style frame. The main window therefore behaves like a dialog: no independent task-list entry, and window managers may group it or leave it out. The settings dialog cannot be minimized. The main window should act as a normal application window, and settings should have a minimize box.

Right now CDialog::Build hard-codes Qt::Dialog plus title, system menu and close-button hints for every template. A DialogTemplate has no way to express anything else, so the main window (102) is treated as a transient dialog and settings (129) has no minimize button. I'll give DialogTemplate a per-template frame bitmask that defaults to plain, so existing aggregate initializers stay valid. It has two bits: one for a minimize box and one for an application window. Build picks Qt::Window instead of Qt::Dialog when the app-window bit is set, and adds Qt::WindowMinimizeButtonHint for the minimize bit. I'm not special-casing template ids inside Build, because that would hide layout facts in widget code instead of in the template data.

The other part is the template data itself: MAIN gets the app-window bit and SETTINGS gets the minimize bit. Since the field comes last in the struct, it can be appended after the control list. A test should check that templates without the field keep exactly the old flags. It should also check that MAIN ends up with Qt::Window and not Qt::Dialog, and that SETTINGS carries the minimize hint while still being a dialog. The bits can combine freely, but nothing uses both yet.